A stray title after a feed's channel end is taken as a listing with that title, and an item still open at the document's end counts as a listing too. Only items that actually close should count: a truncated or malformed document must never yield a half listing that looks whole.

The extraction test now expects a title after the channel's end to become a listing of that title with no link or date, because text past the channel is read as the service's own layout. The Rss2 item-bounds tests show the same looseness: an item ends at its end tag, at the next item, or at the document's end, so a cut-off item still yields a listing. I want a listing to exist only where an item actually ends. The layout idea stays: an item that closes after the channel is still read, giving "After" with no link or date. A bare title with no item end around it yields nothing, and a document that is otherwise valid then has no items.

The feed extraction test needs both cases side by side, so the old case is reworded to wrap the title in an item, and a new case pins the bare title to an empty result. The randomized comparison against the reference probably needs a look so that the reference follows the same rule. I am raising its rounds from 3000 to 5000 so that more random documents hit the truncated-item paths.